The simulated instrument always answers a request with one Data Set, however large it is. The real instrument splits answers into Data Sets of at most 256 data bytes, each at its own address. The simulator should be able to answer that way too, chosen from its command line with --split-answers, so that the library's receive and verify paths get tested against the split form the hardware actually sends.

Today the instrument switches have no notion of answer size. The model builds one Data Set that copies the request's address bytes and carries all dataBytes in it. I add a 256-byte constant beside kInternalPatchCount and a splitAnswers bool in InstrumentSwitches. It defaults to false so the existing tests and behaviour stay the same. When it is set, the answer loop steps through the data in pieces of at most that size. Each piece carries its own address, written as offset plus start in two seven-bit bytes. A stray message still comes only before the first piece. A zero-length answer still yields one message.

The library side has to stop counting "parts" per patch and track bytes written instead. Patches split 256 plus 230 by other tools, or 486 whole, then count correctly. The simulator also needs a --split-answers option and usage text. Tests should pin down several Data Sets for a full patch, correct addresses and checksums per piece, and that every patch still verifies.